Opening many files at once (for example a whole folder) is slow and flickers. Each newly opened window causes the whole window area to lay out and repaint every window already open, every time the progress dialog lets events through. Bulk opening should add all the windows quietly and paint the area once at the end, so large batches open quickly and without visible churn.

In CEditorDocManager::OpenFiles the bulk path already sets up a wait cursor, collects messages and preloads the files. It then runs a window-modal QProgressDialog that processes events while documents open one by one. Every new MDI child makes the area relayout and repaint all existing children on those event passes, so the cost grows with the number of windows already open. Instead of trying to cut down event processing, which the progress dialog and its Cancel button need, I want to switch off painting of the MDI area itself for the length of the bulk open. That follows the pattern of WaitCursor: a small RAII guard that finds the area through CWinApp::instance(), mainFrame() and mdiArea(), calls setUpdatesEnabled(false), and turns updates back on in its destructor. Re-enabling updates triggers a single full repaint.

Edge cases: the app or frame may be missing, and updates may already be off because of an outer guard. In either case the guard should do nothing, so it never turns updates on when it wasn't the one that turned them off. I'll hold the area in a QPointer in case it is destroyed mid-operation, and make the guard non-copyable. It needs to be built after the preloader and before the progress dialog. The progress dialog is a separate top-level window, so it still paints. A test should check that the area's updatesEnabled state is restored after OpenFiles, including on cancel and when updates were already off beforehand.